The tray's right-click menu offers no way to lock the workstation, although the session has lock mechanisms such as xdg-screensaver. Users want a "Lock Workstation" item, placed after "Change Wallpaper" and before "Activate Screen Saver", whenever the session can lock the screen.

The tray test that opens the menu with a right click currently expects "Show Main Window", "Change Wallpaper", "Activate Screen Saver", "Display" and "Exit Windows", then more items, and no lock entry. The system actions interface gets CanLock and Lock. The freedesktop backend tries logind's LockSession, then the screen saver service's Lock, then `xdg-screensaver lock`. The menu should list ActionLockWorkStation only when CanLock answers true. The null backend answers false, so on a session with no lock mechanism the item stays hidden.

In the tray test I make the item's presence deterministic. I call RequireProgram("xdg-screensaver") at the start, so the fallback is available, and I insert {"ActionLockWorkStation", "Lock Workstation"} in the expected list between "Change Wallpaper" and "Activate Screen Saver". This pins the caption and the order. The new system-actions test covers the lock path itself, through logind, the screen saver service and xdg-screensaver. The fake and null backends also need the new methods.